The Save dialog never asks before overwriting an existing file. Saving an archive can silently replace the game's own archive. Callers that need it should have the platform-style "already exists, replace?" question, while other saves keep their current behaviour.

Right now CreateDialog builds a SaveDialog from only the owner widget. The SaveDialog constructor sets QFileDialog::DontConfirmOverwrite unconditionally, so Qt's overwrite question never appears. For repacking, that is the wrong default. The Windows shell's OFN_OVERWRITEPROMPT asks the user, so this dialog should be able to ask as well. I'll add a confirmsReplacing flag to DialogSettings, defaulting to false. CreateDialog passes the settings through, and SaveDialog sets DontConfirmOverwrite to the inverse of the flag. That way I reuse Qt's own prompt rather than writing a separate message box. The default stays false, so other saves behave as before.

WriteArchiveAs should set the flag before asking. The existing test that saves over a file without a question should still pass. A new test should pin down three things: with the flag set, the dialog reports confirmsOverwrite, an "already exists" warning appears, and dismissing that warning unanswered returns nothing.